When the progress window opens to read fonts, it appears to show "Please Wait" right away, but it does not. The window only reaches the screen at the drivers' first event pump. The repaints made just after opening therefore land on nothing. With no fonts to read, there is no pump before the window closes, so "Please Wait" is never seen at all. The window should already be on screen when the opening returns, so that its first texts and the "Please Wait" repaint show before the busy pointer and the reading loop, whether or not there are fonts.

Today `ProgressWindow::open()` resets the texts, marks the window as a tool window, calls `show()` and returns. The header says this openly: it shows the window "without waiting for it". It also says that a window the platform has not put on the screen yet has nothing to paint into, and paints its current texts at the next event pump. The tests record that behaviour. In the startup test, the first reading pass's paint step carries extra paints, gated on `index == 0` in `onePass`: the whole window plus "Please Wait" and "Font Name". Those paints are folded into the first pump. With no fonts the expected journal is just the busy pointer and the default pointer, with no paints.

The cause is that mapping a window is asynchronous. `show()` asks for it, and the platform exposes it later when events are handled. The drivers call `repaintLabel`/`repaintWindow` immediately, and those paint at once or not at all. The fix is to make `open()` return only once `windowHandle()->isExposed()` is true. I want to rule out two alternatives. Leaving it to the first pump is the current bug. Spinning a full `processEvents` would let the user click Stop or interact before the drivers expect any input. So the wait processes events with `QEventLoop::ExcludeUserInputEvents` only. User input then waits for the drivers' own next pump, as it would have anyway.

The wait must be bounded. A window manager could hold the window back, and hanging the caller would be far worse than missing the first paints. I use a `QDeadlineTimer` of a couple of seconds. Between rounds I sleep briefly, and only when the window is still not exposed, so the loop does not spin hot. Several edge cases follow from this. A null `windowHandle()` skips the loop. A window that is already open and exposed, which `open()` only raises, passes straight through. A deadline that expires simply falls back to today's behaviour. Alongside the code, the header comments change: `open()` now returns once the window is on screen with no user input handled, and the note about unexposed windows on `repaintLabel` goes away.

For the tests, the opening becomes its own step, before `MousePointer=11`. It holds the window's first paint with its initial texts ("Font Count", "Font Name") and the two repaints ("Please Wait" and "Font Name" again). The `steps` helper probably groups and sorts the paints between other entries, so I write the opening as a fixed sorted string. `onePass` loses its index parameter and the special case for the first pass. Every pass is now just the pump and a plain window paint. The no-fonts row must also see the opening, which is the point of the change. That comes for free because the opening is added to the expected journal for every row.

In `countIsAskedAgainForEveryLine`, the painted count lines now begin with "Font Count" and "Please Wait", followed by "0 / 2" and "1 / 3". The pump count stays at 2, which pins down that the wait is not disguised as extra driver pumps.